While searching grates, a player who reads each grate's position in the game has to find that spot on the map and click it to tick it off, and a second click on the same spot unticks it. They want to tick off the position they type in the coordinate boxes straight from the keyboard. Typing the same position twice must never untick it. Typing a position that is not to be searched should say why nothing happened.

Today `Hunt::tick` toggles a position: it ticks a position to search, unticks one that is ticked, and returns none for a position off the map or one a widening has marked searched. That fits a click but not typing. A player types each grate as they search it and may type one twice, and a toggle would then bring back a position already searched. So I need a separate `tick_typed` that only ticks. It reports one of three outcomes: ticked now, already ticked (left as it is), or not to search (off the map, ruled out, or searched by a widening). Only the first outcome carries a step for undo, so it can reuse `tick`. The window also needs to know what counts as a position to search, so I'll expose `to_search()` on the header.

Around it, the main window gets a Ctrl+Return action whose shortcut works only inside the x and y boxes, and which the map's menu also lists. It also needs a caption that names the typed position when nothing was ticked. The end-of-hunt list should stay empty once every position is ticked. Tests should pin down the outcomes, including typing twice, positions off the map, and a position ticked before a widening.